Opening an office table from a folder is awkward today. An older folder may name its files in a different case, and a table with a key is not opened in key order, so rows do not browse sorted and keys cannot be looked up directly. Opening any office table should find its file whatever the case of the name and come back with key ordering ready when the table has a key field.

Right now each caller has to put the table's path together itself from `dir` and `spec.fileName`. That breaks as soon as an older folder stores `ORG.dbf` where `org.DBF` is expected. The caller then also has to remember to call `setIndex` on `spec.keyField`. I want one helper beside `createOfficeFolder` that does both steps. It looks up the file with `dbf::findFileNoCase`. If nothing matches, it falls back to `folder + "/" + fileName`, so `dbf::Table::open` returns its usual not-found error. When `keyField` is set, it builds the index and turns a failure there into `dbf::fail`. Tables without a key, such as `sexo`, are left unindexed. The mode defaults to `Shared` in the header, and the header also needs `<memory>`.

A test should rename `org.DBF` to a different case and append a row with key 0 at the end of the file. It should then check that `indexField()` is "C_ORG", that `orderedRecords()` begins with the last record and has strictly increasing keys, that `find(0)` returns that record, and that `sexo` has no index.